When CUPS takes the connection but never answers, because it is stopped or hung, the queue viewer waits out lpq's timeout and then waits just as long again for lpstat. In the end it reports something misleading, such as an empty queue. The person should be told plainly that the printing system did not answer, and should only have to sit through one wait.

Today readQueueStatus runs lpq with toolOptions(), which has a fixed 30000 ms limit. If lpq's output is empty, it takes lpq's error text or "lpq listed nothing." and probably carries on to lpstat, which gets the same 30-second limit. A silent scheduler therefore costs two full waits, and the message never says that CUPS itself failed to answer. The cause is that the timedOut flag on the lpq CommandResult is ignored. I will check that flag right after lpq returns. When it is set, I will mark the status with a new noAnswer field, put a plain sentence in error, and return before lpstat runs. Callers can then branch on noAnswer instead of parsing the text.

The limit becomes a variable, queueToolTimeoutMs, that tests can shorten. cupsDidNotAnswerText() builds the sentence from it, rounding the seconds up. The test should stand up a silent CUPS and set the limit to 2000. It should check that read is false, that noAnswer is true, that the error is exactly "…within 2 seconds.", and that the elapsed time shows only one wait.